The Uninstall entry our installer writes for Quantara is thin. The system's program list shows no install date and no support link. Package managers also have no numeric version or language to compare. The publisher name and product page address are typed into the installer by hand, so they can drift from the product's other records, such as the winget manifests and version resources. The entry should give the day of installation, the FAQ/support page, the program language (U.S. English), and the major and minor version. Publisher and product page should come from the one shared source of product facts.

WriteUninstallEntry fills the Uninstall key with the quiet uninstall string, install location, publisher, about and update URLs, display icon, estimated size, and the NoModify and NoRepair flags. Three of these are literals in this file: "Marlowbrook", kProductPageUrl's address and kInstallerDownloadUrl's address. The product header is becoming the single place for such facts, with QTRA_COMPANY_NAME, kCompanyName, QTRA_PRODUCT_URL and QTRA_VERSION_MAJOR/MINOR, and the winget manifest test compares against these registry values. So I'll take Publisher from kCompanyName, define kProductPageUrl as QTRA_PRODUCT_URL, and include converter/support/web_addresses.h for kFaqUrl. kInstallerDownloadUrl stays a literal. I'll add a comment saying it always points at the newest installer, because that address is the right one for URLUpdateInfo.

For InstallDate, Windows expects the text YYYYMMDD. I'll take GetLocalTime and format it with %04u%02u%02u, casting the WORD fields to unsigned for snprintf. Local time rather than UTC matches what the system list shows the user. HelpLink gets kFaqUrl. Language is a DWORD. The resources of both programs are U.S. English, so I'll give it a named constant 0x0409 in the anonymous namespace with a comment, not a bare number at the call site. VersionMajor and VersionMinor come from the numeric macros, not from parsing "11.04.01". They are DWORDs via SetNumber, which package managers can compare when DisplayVersion alone is ambiguous.

One edge case: the date is read at install time, so a test that takes the date before installing can be off by a day around midnight. The test should accept either the date before or the date after the install. The test should also check that HelpLink equals kFaqUrl, that Language, VersionMajor and VersionMinor are REG_DWORD with the exact values, and that the manifests' PublisherSupportUrl matches HelpLink.